The launcher tests each build their own copies of the same test doubles and wire the same platform overrides by hand. The apartment double lives in the launcher's doubles even though desktop tests need it too. The fake processes double covers only part of what the code under test now asks of the platform. The clock and environment probably need a separate override, and it is easy to forget. I want one shared set of doubles and a single way to put the fake processes in place everywhere, so fixtures stay short and consistent.

Today `FakeProcesses` implements only `platform::IProcesses`, though it already serves a virtual clock through `TickCount()`. Each test that uses it overrides `IProcesses` alone with a `ScopedOverride`. If the code under test reads the clock or the environment through their own services, which I take to be `platform::IClock` and `platform::IEnvironment`, the fake's virtual time would probably not reach it. So I want `FakeProcesses` to implement all three interfaces. A `UseFakeProcesses` alias over `ScopedOverrides` will install one object for all three, which the application-name table, the fuzzer and the launch-sequence fixture can then use. With several bases, I still need to check that a single `TickCount` override satisfies whichever of the bases declares it, and that no other names become ambiguous.

The `FakeApartment` here is a plain counter of `Enter` and `Leave` calls and has nothing launcher-specific in it. It belongs with the desktop doubles in `support/fake_desktop.h`. I'll keep a using-declaration so the existing `FakeApartment` name here still works. `FakeObject` is meant to supply only named members. Basing it on `NullAutomationObject` should spare it stubbing the rest of `IAutomationObject`, though I still need to confirm which methods that base provides.

Once the shared launcher fixture owns the registry, app, dialogs and apartment, the main and launch-sequence fixtures must drop their own copies, or the overrides would nest. The tests should keep showing that virtual time reaches the code under test and that apartment enter and leave counts still balance.